When the Today item's rate edit is saved, it writes the whole in-memory table over rates.txt. That wipes out any rates the program or a download wrote since the last reload. A failed save also loses the edit the next time the file is reloaded. An accepted edit should land on the file as it is now, and an edit whose save failed should stay in force until a later save succeeds.

Today onEndEdit sets the row's rate in pluginState.table and calls saveRates with that table. The table is whatever reloadRates last loaded. If the program's Edit Currency screen or a download changed rates.txt since then, the whole-table write wipes those changes out. The save's result is also ignored, so if it fails, the next reloadRates silently drops the typed rate.

I want to write only the accepted edits onto the file as it stands, using a RateEdit that records the entry's index and its name at edit time. That way an edit is never applied to a different currency after the file's order changes, and is dropped if the name no longer matches. The edits that could not be written need to live in PluginState, which is why the header needs a vector of them. reloadRates then re-applies them after loadRates, and its comment needs updating to say so.

onEndEdit needs the list handle so it can resync the rows after a successful save. A test should show that a rate from a failed save survives a reload. It should also show that an edit is dropped when the currency at that index has been renamed.